Reading headers full of struct declarations takes longer than it should. Most members are plain, like `char A[9];` or `unsigned short B:3;`, yet every one of them pays for general machinery. The check for whether a declaration has a type adds up several counters. A short dimension or width goes through the full constant-expression reader. Each declaration copies its whole first token. I want this common case to parse faster without changing anything a user sees. Types, values, warnings and error messages, including their line numbers, must stay exactly as they are today.

Today `Specifiers::any_type()` adds seven counters and then tests `fixed`, `typedef_index`, `has_tag` and `has_unknown`. `parse_declaration` calls it on every declaration to decide whether a type was read before the declarator. That decision is simply "did any type-bearing word appear". I want a single `typed` flag, set at each place that records one. Those places are the unknown or typedef word branch in `parse_specifiers`, the `kSign` and `kBase` roles, `parse_tag_specifier` and `parse_enum_specifier`. `any_type()` then returns the flag. The risk is a missed path, so I still need to confirm that `voids` and `fixed` are only ever set under `kBase`, and that a typedef name comes through the branch that now sets the flag. If either does not hold, a valid declaration would be reported as having no type.

`constant_in_declaration` always builds a `StreamCursor` and an `ExprState`. It runs `integer_constant` on the number, and only then checks for a following operator. Almost every width and dimension is one or two decimal digits with nothing after them. I will make it inline and read exactly two shapes directly: one digit, or two digits whose first is not '0'. Anything else, including "07", "08", hex and three digits, goes to `any_constant_in_declaration`, which is the old general path. That way octal handling and the "too large" report stay where they were. The fast path needs no overflow check, since at most 99 can come out of it.

After the digits I advance. If the next token is punctuation with a `binary_level` of at least 0, I continue in `constant_after_number`, seeding an `Operand` with the digits and calling `eval_binary_after`. Otherwise I check `stop_` and return the value. The final reporting, meaning unknown name, non-constant and the `stop_` check, becomes `constant_read`, shared by `constant_after_number` and `any_constant_in_declaration`. The reported line must stay the first token's line, so I capture `line` before advancing and pass it along. I could instead special-case inside `eval_primary`, but that still pays for cursor and state setup on every call. Splitting out the cold parts keeps the inlined part small.

In `parse_declaration`, `const Token first = *tok_` copies a whole token only to use its line later. I will keep just `first_line`. Appending a member by `push_back` also goes through the growth path's call even though the per-depth vectors are reused across bodies and nearly always have room. A small `append_member` emplaces directly when `size() < capacity()` and falls back otherwise. It is only worth doing on the declarator loop, which is the hot append.

Alongside this I am adding a fast check in the type-word look-up for "unsigned", "char", "long" and "short". It compares words as little-endian integers, with a `static_assert` on endianness. I am also making the lexer scan word bytes two at a time. Each of those needs its own look-alike and boundary tests.

The tests should pin the constant shapes at both edges. That means 9, 10 and 99 against 100, 07 and 0x10, and operators after a short number such as `1+2` and `2*3+1`. A width followed by a space before `;` must still give 3. On the error side: "08" must still be rejected as a non-constant, `1 N` must report the missing "]", `2 +` with nothing after must report ";", and `12}` must report the missing "]". Each must appear on its own line number, which shows that the line survives the split.